While a file uploads, stop requests and progress updates are handled in two places with different timing. On a fast link they depend on the progress callback; on a slow server they depend on socket wait timeouts. Input should get its turn at one steady interval, whatever the link speed.

Today Publisher::CarryOut wraps the upload's progress callback with its own throttle: a local lastShown timestamp and a call to KeepInformedAndCheckStop once kStopCheckInterval has passed. The callback exists because FtpDataTransfer::Send only calls channel_.ContinueWaiting() when a write poll times out, and a fast link never lets it time out. So the cadence is split. One clock runs in the callback and the other in the poll. Neither knows about the other, and the interval depends on which path happens to fire. I would rather Send own the cadence. It checks the time since the last input check first, calls ContinueWaiting once the interval is up, and otherwise polls only for the time that remains.

With that in place, the callback only records ownBytesInFlight_ and can capture just this. Progress is probably shown through the waits of the transfer, but that still needs a look. lastInputCheck_ should be a member, not a local, so the interval holds across the several Send calls of one transfer. The data timeout still counts from lastProgress. I still need to check whether kStopCheckInterval and the chrono include are used elsewhere in this file. A test should confirm two cases: a stop request is honoured within about one interval when the socket always takes bytes, and also when it takes none.